When a selected list element is disabled, it loses its selected state. It stops drawing as selected while disabled and is still unselected after being enabled again. Options work around this on their own. Any selected control should stay drawn selected through a disable/enable cycle.

Today CControlUI::SetEnabled(false) sets state_ to kStateDisabled. That wipes the hover, press and focus bits, which is right, but it also wipes kStateSelected. Re-enabling only clears the disabled bit, so the selected bit never comes back. CButtonUI overrides SetEnabled and does the same overwrite. COptionUI then overrides again and puts kStateSelected back when selected_ is set. So options keep their look, but a selected list element probably goes through the base path and is shown unselected. Patching each subclass does not scale. Selection is a lasting state, not a passing one like hover. The base should keep the selected bit when it disables a control, and I can then drop the CButtonUI and COptionUI overrides.

The test should cover both kinds of control. Select the green colour option. Switch to the lists tab, so the item is visible and SelectItem can succeed, and select item 2 of macro_list. For each control, disabling should give exactly kStateSelected | kStateDisabled, and enabling again should give exactly kStateSelected.